The simulation now takes its grid size and rates from the command line, but the window does not follow the grid. It should open at 4 pixels a cell, use fewer pixels a cell when that would not fit the 1280 x 1024 screen, and take the size -geometry gives when one is given. A right click at the window's centre should still drop density on the grid's centre cell, under the pointer. When the window is too small for even one pixel a cell, the program should leave cells undrawn and say so on standard error, once per run.

The command line now accepts --grid, --dt, --diff and --visc, and recordings carry those settings. The X tests still assume one window size for every grid. A grid of 62 has 64 cells across, counting the two boundary cells, and a grid of 510 has 512. At 4 pixels a cell, the window should be 256 pixels for the first and 2048 for the second, which is more than the 1280 x 1024 screen. So the first size has to come from the grid, shrunk to fit the screen, and -geometry must still win when the user gives it. The expected sizes are 512, 256 and 1024 square for the default grid, grid 62 and grid 510, and 300 x 200 for -geometry 300x200. That gives the default grid as probably 126, and I still need to check that against the source.

Fixing a size per grid in a table would be brittle. I prefer one rule: the pixels per cell and the cell count decide the size, the screen caps it, and -geometry overrides it. The centre click ties the size to input handling. A right click at width/2, height/2 must land in the grid's centre cell and show density at that pixel. If the pointer-to-cell mapping used the old fixed window size, a 256 or 1024 window would put the burst somewhere else. In a non-square -geometry window, cells and pointer do not line up the same way, so the test only checks the size there and skips the click.

The tiny-window test already drives the window down to 1 x 1. With a larger grid that is even more clearly less than a pixel a cell. Such cells should not be drawn, and the program should write a line containing "narrower than one pixel a cell" to stderr. That line must appear once. If the window grows back and shrinks to 2 x 2 again, a second warning would flood stderr during a drag, so the program should remember that it has already warned.

The tests should pin down several things. The warning shows up within ten seconds of the 1 x 1 frames. After the window grows and shrinks again, "narrower" occurs exactly once, which the test checks by comparing find with rfind. Each of the four cases opens at exactly its expected width and height, and the square cases show a non-black pixel at the centre after the right click.